In ListenerList, the container inside the shared Core is named `slots`, and its element type is also called `Slot`. When you read `slots`, `Slot`, `s.listener`, etc. side by side, it is hard to tell the collection apart from a single element, and "slots" wrongly suggests fixed positions being reused. The member should get a clearer name. There must be no change in behaviour: subscribing, notifying during nested calls, deferred compaction and size() all work exactly as they do today.

Core holds a vector of Slot records, each a listener pointer plus an id, together with nextId and a depth counter. subscribe appends a Slot. The Subscription's deleter locks a weak pointer to Core and calls remove(id). remove nulls the matching listener and compacts only when depth is zero. notify bumps depth, iterates over the count captured up front, skips null listeners, and compacts once the outermost notification ends. size counts non-null listeners. None of this logic needs touching. The only issue is that the vector member and its element type share nearly the same name, so the code reads ambiguously.

I'm renaming the member to `entries` rather than renaming the struct. Slot is a good name for a single record, and the confusion comes from the plural collection. The rename has to reach every use: subscribe's push_back, the count and indexing in notify, the count_if in size, and find_if, the end comparison and the erase/remove_if in Core. Core is declared in the private section of the class, so outside code probably doesn't reach `slots` directly. I still need to grep the project for other references, friend tests or debug helpers, before I trust that. The longer name pushes the continuation lines in compact past their alignment, so I'll re-indent those to match.

Behaviour must stay the same, so the existing tests should pass unchanged. The cases worth having covered are these: unsubscribing during notify must not skip or double-call a listener. Listeners added mid-notify must not be called in that pass. size must exclude nulled entries before compaction. A Subscription must be able to outlive the list without crashing.